Each chat window keeps up to 2000 lines of history on its own. With many peers who each open a window and keep writing, the histories together can hold that many lines times the number of windows. The histories of all open windows should share one overall budget of lines. A few windows should still keep their full history each, and with every window open the total should stay within the budget.

Today the CChat constructor sets the history document's maximum block count to im_limits::ChatHistoryLines + 1. The extra block is for the empty one after the last line end. appendLines trims a burst to its last ChatHistoryLines lines before laying it out. So the cap is fixed per window, and the memory used scales with the number of open windows. Shrinking the constant would cost the common case of one or two chats. So I make the limit per window and adjustable. I add a stored m_historyLines and a setHistoryLines(int) that skips work when the value doesn't change. Otherwise it sets the maximum block count to lines + 1. Lowering the block count makes the document drop its oldest blocks at once, which is the behaviour I want when a new window arrives. The constructor calls setHistoryLines(ChatHistoryLines), and appendLines trims against m_historyLines rather than the constant.

ChatWindows then has to redistribute after each window is created. It divides the overall budget by the window count and clamps the result between a least share and ChatHistoryLines. New constants go in the limits header. Windows closing probably should re-share too, which still needs a look. A test should fill windows one by one and check three things. A few windows each keep ChatHistoryLines. One more window cuts every window to the shared amount while keeping the newest line. With all ChatWindows open, each window holds the least share and the total stays within the budget.